On a first start, or when the stored window placement is larger than the screen, the main window is sized so that its client area fills the screen. The title bar and borders then spill past the edges of the available area, and the status bar at the bottom can end up off-screen or under the taskbar. The whole window, frame included, should fit inside the screen's available area. That applies to the default placement and to any stored placement that is too big, so the status bar is always visible.

Right now the window geometry logic places the window so that pos() is (0, 0) and size() equals the screen's available pixels. The existing test FirstStartFillsTheScreenAtTheTopLeft checks exactly that. The trouble is that size() describes the client part of the widget, not the decorated window. Once the window manager adds a title bar and borders, the real outer rectangle is bigger than the available area. The bottom edge, where StatusBar1 sits, lands below the visible region. A stored placement with huge width and height probably has the same problem, since it appears to be capped at the screen size the same way.

What I want is for the frame geometry to fill the available area exactly. The loading code therefore has to take the frame margins into account. It either subtracts the decoration size from the client size or sets the geometry through the frame. This has to hold both for the default case and when a stored value gets clamped. I would rather fix the sizing than shrink by a guessed margin, because frame sizes vary between platforms and window managers. Frame margins may only be known after the window is shown. That is why the new test calls processEvents before it reads frameGeometry.

Stored placements that fit keep being restored as they are. A width that is not a number still falls back to the screen width, but that fallback should now be measured on the frame. I am updating WidthThatIsNoNumberTakesTheScreenWidth to compare frameGeometry().width(). Its height check stays on height() against TwipsToPixels(7000).

For tests, I am changing the first-start test to assert that frameGeometry's top-left is (0, 0) and its size is screenPixels(). I am also adding a test that loops over two cases: no stored placement, and a stored placement three times the available width and height, converted with PixelsToTwips. For each case it restarts, loads, and checks that the available rectangle contains the frame geometry. It also checks that StatusBar1, mapped to global coordinates, lies fully inside the available rectangle. The test needs the StatusBar header so it can reach StatusBar1 as a QWidget.